Every new column name a record reader meets is kept twice: once as the UTF-8 name the reader stores for the column, and again as a freshly made Python str held by the key lookup table. On interpreters that can read a str's UTF-8 in place, that second copy is unnecessary. Names should be stored once there, with lookups still finding repeated keys correctly. Older interpreters must keep working.

Today `RecordReader::column_id` hashes a str key and asks `index_.keys.find(key, hash)`. On a miss it takes a new id from `new_column_id`, which hands back the stored name as a string_view. It then builds a new str from those bytes with `PyUnicode_FromStringAndSize` and inserts it, so the table can compare later keys against it. Where `find_utf8_reader` finds a reader, I can compare the incoming key's UTF-8 bytes directly with the name held in `index_.columns`. So I pass `index_.columns` and the reader into `find`. I build the str only when the reader is null, and otherwise insert an empty `PyRef` under the hash and id. That means the `Utf8Reader` alias has to move somewhere the key table's header can see it, and a `utf8_reader()` accessor is needed. I also need to check that `insert` and the table's cleanup accept an empty reference.

The hash still narrows the candidates, but distinct names with the same hash must be told apart by their bytes, and on both paths. Tests should cover repeated keys mapping to one id, non-ASCII names, and colliding hashes. They should run with the reader present and absent.